The frame capture functions have no comments explaining their contract. That covers frame_capture, frame_pause_capture and frame_resume_capture. Nothing says which thread runs them, when a frame is taken, or what the caller must hold or avoid holding. Someone who rebuilds or frees pages could deadlock or race with capture. Document each function's contract. Also tidy the cursor-line comment, which states a hardware rationale nobody needs.

frame_capture first calls grant_pause. If capture_pause is 0 and lock_screen succeeds, it captures. It ends by storing 1 in capture_done. frame_pause_capture returns at once unless auto_display is set and the capture thread has started. Otherwise it spins with platform_sleep_ms(0) until capture_pause reaches 2 or exit starts. frame_resume_capture just stores 0. None of this is written down. The easy mistake is calling frame_pause_capture while holding screen_mutex. My reading is that capture stops waiting for the mutex once a pause is asked for, so this is not fatal, but it is better avoided. I'll confirm that in lock_screen before I state it. The comments should also say that frame_capture copies display_image into frame_ring. It skips unchanged pages except 4-byte ones, which it always captures. It runs on either the housekeeping thread or the program thread, never both at once, so readers see the threads are exclusive. I'll check these details against capture_page and the ring code.

I'm choosing header comments over asserts or restructuring because the behaviour is right and only the contract is undocumented. The same pass is adding matching comments in the window files. In frame_cursor_lines, the parenthetical about the VGA keeping the bottom line clear isn't needed. The rule "line 14 in a 16-line cell" is enough. No behaviour changes, so there is nothing new for tests to pin down. Existing builds only need to compile.